Screen readers cannot make sense of the game's link labels (TSensitiveLabel). Today they are exposed as plain widgets, so no name, role or action reaches assistive tools. A blind player reaching a link with Tab does not hear the address it shows, is not told it is a link, and cannot open it through the accessibility interface. Links should be announced as links, named by their text, reported as focusable, and openable by a press action.

The accessibility factory in this file already builds custom interfaces for TImageButton, TShadowLabel and the shaped window, but it has nothing for TSensitiveLabel. Those labels therefore fall through to whatever default Qt gives them, with no Link role and no press action. The keyboard work elsewhere lets Tab reach a link and open it with Return, Enter or Space. That makes it all the more important that a screen reader announces the link and can trigger it the same way.

I follow the pattern of ImageButtonAccessible and write a small QAccessibleWidget subclass with the QAccessible::Link role. For the name, I return the label's text only when no explicit accessibleName is set, so a name set deliberately still wins. The state forces focusable to true, because Qt's own focus chain does not treat the label as focusable even though Tab reaches it. The only action is pressAction, and doAction calls the label's click(). I reuse click() rather than emitting OnClick myself, so a keyboard press, a mouse release and an assistive press all go through one path. keyBindingsForAction returns an empty list, so no shortcut is advertised. The factory then needs one more className branch and the header include.

The test should pin down what the interface reports: the Link role and focusable in the state. It should sit alongside the keyboard test that opens the link with Return, Enter and Space, ignores other keys such as A, and drops the focus mark once the pointer is used elsewhere.